The Priority field in the category window is capped at an arbitrary 1000, which has nothing to do with what the database column can actually hold. That limit can block a priority the table would accept. The allowed range should instead come from the real column definition of the Categorias table. Other number editors across the app should follow the same rule.

Today TfrmCategoria builds edPrioridad with AgregarNumero and a fixed range of 1 to 1000. The upper bound is a guess that matches nothing in the schema. The column's real range depends on how Prioridad is declared in Categorias. A hard-coded cap can therefore reject values the database would accept, or, in other windows, allow values it would refuse. I keep the lower bound of 1, since that is a business rule and not a storage limit. I widen the upper bound to std::numeric_limits<int>::max() and let LimitarAColumna narrow the editor using RangoDeColumnaZel for "Categorias"/"Prioridad". That keeps one source of truth. Simply picking a bigger constant would repeat the same mistake.

I need to include ControlesVentana.h and EstructuraBDZel.h, plus QSpinBox and <limits>. AgregarNumero presumably returns the spin box that LimitarAColumna accepts, and I should confirm that. The same treatment goes to the priority, duration, port and seconds editors in other windows. A test should check two things. The editor's maximum should equal the column's limit. Its minimum should stay at 1, provided LimitarAColumna only narrows the range and never widens it, which I still need to verify.